The helpers that write and read string values under HKEY_CURRENT_USER rely on registry calls that only exist on newer versions of Windows. As a result, this code cannot build or load on older Windows targets that we still want to run on. Writing a string value and reading it back must keep behaving as it does now while working on those older systems.

Today WriteValue hands the subkey path, value name and wide text to RegSetKeyValueW in one call. ReadValue uses RegGetValueW with RRF_RT_REG_SZ into a zeroed 1024-wchar_t buffer. Both are convenience calls that open the subkey internally, and they are what ties this file to newer systems. The fix is to use the older pair-based pattern instead. For writing, I open or create the key with RegCreateKeyExW, asking only for KEY_SET_VALUE, then call RegSetValueExW with the same byte count as before (the length plus one wchar_t), then close the key. For reading, I open it with RegOpenKeyExW using KEY_QUERY_VALUE, call RegQueryValueExW, and close it. I rename the parameter from key to path because key is now the HKEY handle.

RegQueryValueExW does not promise a terminating null the way RegGetValueW does. So I pass the buffer size minus one wchar_t. Because the array starts zeroed, the last slot always stays a terminator. If the subkey is missing, the open fails and the handle stays nullptr. The query and close then fail too, their results are ignored as before, and the function still returns an empty string. A test should round-trip a non-ASCII string through WriteValue and ReadValue. It should also check that reading a missing key yields an empty result. Whether any callers depend on the old type filtering still needs a look.